Every fuzz target checks whether its output is valid UTF-8 by including the platform UTF-8 header and comparing poolside::ValidUtf8(s) with s. Some targets also keep their own small Valid wrapper. The check should live in one shared fuzz helper, so each target states it the same way and no longer depends on the UTF-8 header.

In this desk-knowledge target, the problem string and the written desk JSON are both checked with poolside::ValidUtf8(x) == x. That idiom is repeated in every fuzz target. The lap and goal targets, plus the meet reader target, each define their own Valid helper around it. This is duplication, and each target pulls in platform/utf8.h only for this one check. I will use a single IsUtf8 in poolside::fuzz beside Require and Bytes, which these targets already get from fuzz_support.h. Then the per-target helpers and the includes can go.

The check must keep the same meaning: a string passes exactly when cleaning it leaves it unchanged. So IsUtf8 should probably be built on ValidUtf8, not written as a second decoder that could drift from it. fuzz_support.h probably needs that include now. If there is a test, it should confirm that IsUtf8 accepts valid multibyte text and the empty string. It should also confirm that IsUtf8 rejects truncated sequences and stray continuation bytes, just as the old comparison did.